Drawing a dense chart on the canvas is slow. Long runs of small figures, and circles and arcs especially, cost far more than they should, and the whole window repaints after every figure. I want drawing and display to be much cheaper without changing what ends up on screen. The window must always show exactly the rendered picture, including grid pixels drawn back over earlier figures. Figures that have fallen out of the bounded record must still survive a re-render, for example after a pen-width change. Charts with thousands of points currently feel sluggish, so this matters.

Right now the canvas keeps its picture in m_image and hands it out through an inline image() accessor. When the record has to be replayed, such as after setPenWidth, replay receives the previous picture by const reference. The record is bounded at Canvas::kMaxOps and counts what it drops in droppedOps(), so a replay can only rebuild the figures it still holds. The older ones come back only because the previous picture sits underneath. The cost probably comes from setting up drawing state for every figure, from stroking a path for every ellipse, and from repainting the whole widget each time.

My plan has three parts. First, I keep a single QPainter open on the picture being drawn and close it before the picture is shown, read or replaced. That means image() can no longer be an inline return: it has to finish painting first, and pixelAt needs the same. Since both are const, the painter and the pointer to the picture it works on become mutable. Second, I plot one-pixel ellipses and arcs directly into the 32-bit image. The pixel set is the same every time, so drawing it again in the background colour still erases it. Third, I repaint only the regions that changed instead of the whole window.

The open painter brings a hazard. replay must not hold a reference to a picture that gets replaced or painted on while it works, so it will take the previous picture by value. The painter member also has to be declared after the images so that it is destroyed before them, and the class gains an out-of-line destructor.

The tests need to cover two things. One fills the record past kMaxOps after drawing a box, then changes the pen width and checks that the box edge and the newest points are both still there. The other shows the window and compares a screen grab with image() after several cases: a grid crossed by a circle and a line, the grid redrawn over them, and then erasing with black, an arc, a single point and a box. That checks that partial repaints never leave stale pixels behind.